FloatToStr gives no defined behaviour when the decimal separator byte is also a character that appears in the formatted text, such as 'E', '-', '0' or '5'. Such settings are odd but legal, and the results can look surprising. The exact output for these separators should be fixed and covered by tests, so that later changes to the formatting steps cannot quietly alter what callers get.

FloatToStr builds its text in steps. It makes a first try in which the point is replaced by the separator. It then searches that text for "E", trims trailing zeros, drops a separator left at the end, and for negative values applies a sign rule that removes the minus when everything is zero. Each step looks at characters, so a separator that equals one of those characters joins in. With 'E', the first try of 8.0 already contains an "E" and goes down the exponent path, giving "8E0E+000". With '0', the zeros of 100.0 are trimmed away to "1", and -0.0 trims down to an empty string. With '5', 8.5 loses the separator at the end and becomes "85". For -0.5, the sign rule treats the separator as a zero and drops the minus, giving "05". I still need to check the implementation against each of these cases, rather than assume it already matches.

I want a table-driven test next to the existing separator tests. Each row pairs a separator with a value and the expected text, and the calls use Separators with ',' as the thousands separator. A SCOPED_TRACE naming the separator and the value will make a failing row easy to find. The rows should cover 'E', '-', '0' and '5' as separators, along with negative zero, a rounding case near 10, and a value with many digits. A short comment should say why each case comes out the way it does.